The source is formatted by hand and the style drifts from file to file. Some namespaces indent their contents and some don't. Test case tables pack several entries onto one line with aligned columns. Small structs sit on a single line, short `if` bodies share a line with their condition, and trailing comments use different spacing. This makes diffs noisy and reviews harder, because any edit near an aligned block drags whitespace changes along with it. I want the code, including the HID codec and frame tests, put into one consistent automatic style. Behaviour and test expectations must not change at all.

Right now the HID codec test file looks the way it was typed. The anonymous namespace indents `Frame`, `frameOf`, `EncodeCase` and `DecodeCase` by one level. The encode and decode case tables pack up to three entries per line and pad them into columns. The local `Range`, `Case` and meter `Case` structs are each declared on a single line. In `FieldWritersTouchOnlyTheirBits`, the three `allowed =` checks put the assignment on the same line as the `if`. Trailing comments such as "clamped to +80, low byte" are spaced by hand. The field table, the `ParamData` header and the parameter text helpers follow the same loose habits, each a little differently.

The cause is simply that nothing enforces a style, so every edit reintroduces manual alignment. Column-aligned tables are the worst case. Adding one longer name forces the whole block to be re-padded, and the real change gets buried in whitespace. I'd rather have the formatter decide, so that future edits touch only the lines they mean to.

I'll run the formatter over the whole tree and accept its output mechanically instead of patching individual spots by hand. The code does suggest tempting alternatives. I could protect the aligned tables with formatter-off regions, or hand-wrap the very long `frameOf` calls. But either choice keeps the manual maintenance I'm trying to get rid of. The cost is that a few lines get long. The `ReadersFindEveryField` input frame, the `AnswerFrameForThePluginDefaults` expected frame and the `ranges` array each collapse onto one line. I accept that in exchange for consistency.

A few edge cases need attention. Braced lists that end in a trailing comma, like the `cases` tables, get broken one entry per line. The `ranges` initializer has no trailing comma, so it is joined instead. That is the formatter's rule, not an inconsistency to fix by hand. Namespace contents lose their indentation, both in this test file and in `ParamData`, where the enums also go to one enumerator per line. Trailing comments stay aligned with each other but take the formatter's spacing. Above all, no token may move or change. Expressions like `6.0f / 13.0f`, `1300.5f / 1300.0f` and `0x40 | 0x18` must survive exactly, along with every index, value and expected byte. The comment in the text helpers about single precision and truncation must stay intact too.

Beyond this file, the same pass covers the automatable field table and the non-automatable `naField` constants, the parameter header and the text formatting helpers. I'll also check whether any other sources were left with indented anonymous namespaces or aligned blocks. A partial pass would just move the inconsistency somewhere else. The style configuration itself probably needs to sit at the project root, so that editors and any CI check pick it up.

No new test is needed, since nothing behavioural changes. What matters is that the existing suite still compiles and passes unchanged: the encoder and decoder tables, the round-trip ranges, the clamping checks, the meter readings and the frame layout tests. As a further guard, I want to confirm that running the formatter a second time produces no changes. I also want a whitespace-insensitive comparison of each file to show no differences, which confirms the pass is purely cosmetic.